A dedicated host keeps no replays of the games it runs, while a game in a window keeps the newest ones in a replays folder. Dedicated hosts should keep them the same way by default. Operators who do not want that need an opt-out, `--no-replays`, which only makes sense with `--dedicated` and should be refused otherwise. Separately, when a recording or replay is started from the menus rather than the command line, it should not print hash lines unless `--hash-every` asks for them.

Today `HashLineInterval` returns `DefaultHashEvery` whenever `hashEvery` is zero and either `record` or `replay` is set. That fits the command line, where `--record` and `--replay` are test-oriented and print hash lines by default. Now the menus will also fill these fields: the activity owner always builds a `NetMenu`, and a replay can be chosen from the Replays list. Those runs would start printing hash lines nobody asked for. The `NetMenu` will mark its commands with a new `askedInMenus` field. I make the default interval depend on that mark. An explicit `hashEvery` still wins, because it is checked first and the menu copies the given value.

For the dedicated host, the host code will keep replays unless `--record` or `--no-replays` is given, or the settings turn keeping off. Here I only add the `--no-replays` option row, which sets `noReplays`, with help text pointing at the newest 20 in replays/. I also add a check in `CheckNetworkOptions` that `--no-replays` without `--dedicated` is an error. A windowed game follows its Options menu instead, and silently ignoring the flag there would mislead. `--no-replays` with `--record` is harmless, since recording overrides keeping anyway.

Tests should check two things. `--no-replays` alone is rejected with the message, and it parses with `--dedicated`. `HashLineInterval` gives the default for a command-line `--record` or `--replay`, zero for the same request marked as asked in the menus, and the explicit value when `--hash-every` is given.